The detection header still exports rarest_character_cost and languages_finding_rare. One caller uses languages_finding_rare only as a roundabout way to count the model's languages. I want these leftovers gone so the interface offers only what callers need, and the language count is asked for directly.

Right now rarest_character_cost takes the highest lone cost among a text's characters at or above 0x80 in one language. languages_finding_rare builds a bitmask of the languages where a character on its own costs at least a bound. I expect nothing still calls the first. The only use of the second I know of is in has_rare_character. That call passes 'a' with a bound of 0, which sets every language's bit, and takes popcount of the mask to learn how many languages there are. It works, but it hides the intent and computes the count in an odd way. The static_assert that kLanguageCount fits in 32 bits has to move to costs_alone, since that function also fills a 32-slot array.

So I will delete both functions and their declarations. In has_rare_character I will take the count from detection::language_count(), so that file now includes detect_common.hpp. I need to check that language_count() returns the same number as model::kLanguages.size(). I also have to search the whole project for any other callers of the two functions. A test should show that has_rare_character gives the same answers as before on texts with and without rare characters.